The Document menu has no way to save the puzzle sheet or its colour preview as a picture. Users want to export either one as a bitmap, or as PNG when the file name says so. If a write fails, they should get an error that names the file, and the window should keep working.

This file holds a file-local WriteErrorMessage in its anonymous namespace. It maps the errno value to a string id: ENOSPC gives IdsDiskFull, EACCES, EROFS or EPERM give IdsFileWriteDenied, and anything else gives IdsFileWriteError. The path is then formatted into the string. The new picture-saving commands on the main frame need the same message when a sheet or preview write fails, and a test expects that error to contain the failing path. Copying the helper would let the two messages drift apart, so I'm moving it into a shared gui/output/WriteErrorMessage header and including it here, leaving the current callers unchanged.

The shared version has to keep the same errno mapping and the same inserts. Other things still change alongside it: the SaveBitmap and SavePreview commands, the picture export itself, and the menu entries. The test should pin down the menu order, the output image sizes, that X marks come out blank in the preview, and that picking a folder as the target gives exactly one error naming it.